Repository downloads currently have no size cap. A server that sends an endless or oversized answer to an index or metadata request can fill the device's storage. Callers need a way to refuse a resource once it grows past a size they choose, with the download failing cleanly.

Right now Downloader::get takes the relative path, the local path and a cache-bypass flag, and hands them to the first URLFetcher, following redirects from there. Nothing bounds how much gets written to the ".tmp" file. The real limit has to be enforced where the bytes arrive, in the fetcher's body writer and in its local-file copy. The Downloader doesn't read the body itself, so all it can do is carry a limit through. I'm adding a trailing uint64_t uMaxSize that defaults to 0, meaning no limit. Existing callers keep compiling and keep their behaviour. The same value goes to every fetcher call inside the redirect loop, so a redirected request is capped just like the first one.

The declaration needs the new parameter, its default, a comment and <cstdint>. Repository can then pass its own limits. A test should check that a body larger than the limit makes get fail and never replaces the local path. It should also check that a limit of 0 still lets a large resource through.